The centroid routes for power-law and tabulated profiles evaluate the far-field shift one position at a time. That leaves the vector lanes unused just where long position arrays spend much of their time. I want those far positions computed several at a time. The results must be identical to the one-at-a-time values, bit for bit. I also need a way to check that from the Python test bindings, both with AVX enabled and with it disabled. The check should compare whole arrays against the single-position value, so that any divergence between the batched path and the reference is caught.

Right now `centroid_far_field` is a scalar function. It computes u = lρ, y = 1/l² and z = 4/(u²+4), then runs Horner over `kR[k]` for the first `terms_at(l)` weights, multiplies by 1/√(u²+4), and divides by the magnification. Both routes call it inside their per-position loop, with the magnification's far-field value worked out right beside it. The plan is to make the series body a template that takes either doubles or lane vectors, so both forms share one source. Then `centroid_far_fields_at` takes the gathered indices: each route writes NAN placeholders, collects `far_at`, fills in the magnifications with `values_at`, and replaces them with the shifts. I'm not adding a separate vectorised formula, because that could drift from the scalar one.

The awkward part is that `terms_at` depends on l, so lanes in the same chunk may need different term counts. Each lane's unused weights are zeroed, and the loop runs to the largest count in the chunk. The sum stays exactly +0 until a lane reaches its first real term, so every lane reproduces the scalar result. The last chunk is padded by a count-limited load. The overflow guard at `kHugeLength` has to become a per-lane select. In the table route, the copy of `ProfileFarField` with `mu0_over_norm` set to 1 keeps the magnification unnormalised, since the normalisers cancel in the shift.

From Python, `centroid_far_fields(l, rho, weights, magnifications, avx)` exposes the batch and `centroid_far_field(l, rho, weights, a)` exposes one position. The batch identity is trivial, so I pass the magnifications in directly. The weights must number `UniformDisk::kFarFieldTerms`, and there must be one magnification per position, otherwise it raises ValueError. `lanes::allow_avx` is toggled around the call and switched back to true afterwards. The list building must clean up properly if a float allocation fails.

Tests should compare the batch with the scalar binding by exact equality. They should cover array lengths that are not a multiple of the lane width, mix l values where `terms_at` switches (so near 4 and 16), include l large enough to go past `kHugeLength`, and run with avx both true and false. The power-law and table centroid routes should give the same results they gave before, and interrupt polling should still trigger on the far positions.